The precision computations (side precision, point precision and weight functions) recompute the route-end cosines from the stored triangle angles in degrees. The condition rows already take those same cosines once. The two can come out slightly different, so the precision may not be built from exactly the columns the adjustment used. The precision should reuse the very cosines the condition rows took, kept with the result.

Right now RouteCosinesOf fills a local RouteCosines holding two vectors. They contain cos of TriangleAngle3 and TriangleAngle1, converted with RADIANS_PER_DEGREE, for i = 1..N. Those values feed the condition rows and are then thrown away. LinearisedChain, which the precision routines build, holds references to TriangleAngle1 and TriangleAngle3 in degrees. In Route and Last it calls std::cos(... * rpd) again. So the same columns are formed twice, from separate computations. I would rather have one source for them, so the precision matches the rows exactly and the work is not repeated.

I'll store the cosines in ChainResult as CosGamma and CosAlpha. RouteCosinesOf will write them there, sized N+1, and return a RouteCosines of const references to them. That is why its parameter becomes a non-const ChainResult&. The returned references stay valid as long as r is alive, even if its vectors are resized. LinearisedChain will take cosAlpha and cosGamma and stop taking the angles. Its three construction sites change to match. TakeLinearisation must swap the two new vectors along with the angles, or a taken linearisation loses them. The field list in the header comment should note them. A test should check that the precision outputs are unchanged, and that CosGamma and CosAlpha equal the cosines of the angles for i = 1..N.